A screen reader cannot properly read the game window's speaker name and line. Each label's text reaches the accessibility layer only as a description, which screen readers rarely speak, while its name stays a fixed word such as "Speaker" or "Line". A blind player therefore hears what the control is, not what it says. The screen reader should read the speaker and the line exactly as they appear on screen, brackets included, and still be able to tell which label is which. This matters because without it the game's story cannot be followed by ear.

Today TextLabel::setText stores the text, calls setAccessibleDescription(text), and repaints. Qt's default widget interface then reports the label with the window's accessible name ("Speaker", "Line") as its Name and the shown text as its Description. Screen readers announce the Name, so they speak the label's role and skip its content. There is also no text interface, so a reader cannot walk the characters.

Calling setAccessibleName(text) would be the smallest fix, but it would overwrite the identifying names the window sets, and nothing would say which label is the speaker and which is the line. Instead I plan to give TextLabel its own accessible interface, installed through a factory. It reports the role StaticText, the current text as Name, and the window's accessibleName as Description. It also provides a read-only QAccessibleTextInterface over the same text, with no caret and no selection. setText should skip unchanged text and announce the name and text changes. A reader mostly speaks what has focus, so ShowSpeaker also needs to move focus to Label2 after each line.

The test has to cover two speakers. The first is the player's thoughts, speaker 10, where the name label is empty and the line is probably shown wrapped in full-width brackets. The second is the student, speaker 8, whose name comes from the cast. Setting the quiz music lets SayLine return without waiting for a click. For both Label1 and Label2 the test should check these points:
- the interface exists and has the StaticText role;
- the Name equals exactly what is shown, including an empty name and the brackets;
- characterCount and the full text through the text interface match that same text;
- the Description equals the widget's accessibleName.

Finally, Label2's Description should read "Line", which pins down that the identifying names survive.